When the skin file named in the settings is damaged, the start-up log does not say clearly where the file is broken or what is wrong with it. It should name the file, the line number and the reason, for example an invalid colour. The program should then go on without a skin and log that. Today a user with a broken skin file cannot tell what to fix.

The global start-up reads the skin file from TKxGlobalInfo::strSkinFileName during KxGlobal_Initialize. It logs "Populate skins" and then either the skin it picked or "No skin". For a missing file, the log already gets an error of the form "Error: Skin file \"…\" is missing". A file that is present but malformed should get the same kind of message with more detail: the file, then "line N:", then the reason, such as invalid colour "#2a6fzz" or a style sheet without "@end". The parser is what knows the line and the reason, so it should report them in one message. Making callers guess the cause afterwards would lose that. The combo-box fill in the main form probably needs to log the same text, because it reads the same file.

The test writes a small damaged file to a temporary path with KxTest_WriteFile. The file has a comment line, a section header, a good colour, and a bad colour on line 4. This checks that the comment and header lines count toward the line number. The test then pins down three things. The entry right after "Populate skins" is the exact error text. The next entry is "No skin". KxSkin_UserSkin() returns null. It also checks that the DmKxBasic data module is still created, so a damaged skin never stops start-up.